The pane under the accounts list shows nothing useful. It is a plain label that reads "Details of" followed by the selected account's name. Users want it to show the selected account's metal holdings, valued at the current market rates in the chosen display currency. It should follow the selection and refresh whenever new rates arrive, so the value of each account can be seen without opening another window.

Today `details_` is a QLabel. Two places rewrite its text to "Details of " plus the row's first column: the selection handler and `ShowAccountRow` when the row is the selected one. The label knows nothing about rates. When rates change, the host only loops over the rows with `ShowAccountRow`, so no valuation ever reaches the pane. I want to replace the label with a metals pane widget, give the main window one `ShowDetails` entry point used by both existing call sites, and keep the last rates in a `detailsRates_` member so that a later selection change still values holdings at known rates. `ShowDetails` has to return early when no row is selected or the row maps to an invalid position. It should also reapply the display currency each time, because preferences may have changed it since the pane was built.

The header needs `market/rates.h` for `RatesState` and `MetalAmounts`, plus a forward declaration of the pane. A `DetailsPane()` accessor lets the host and tests reach the pane. On the host side, `RatesChanged` calls `ShowRates` first and then rewrites the rows. That order matters: the row rewrite is what redraws the selected account, so it must already see the new rates. The layout change of fixing the metals list to four rows' height is separate from this logic. A test should pin down three things: selecting a row shows that account, a rates change revalues the selected account, and no selection leaves the pane untouched.